The front-end walk tests miss several pages, and those pages have drawing faults that no test catches. Nothing visits the last race's points page from a season's weekend. Nothing takes the time-attack set-up up to sixteen players and through name entry. Nothing looks at Japan's layouts.

On the player dial, the turning dots do not sit on the ellipse. The name-entry rings are shifted sideways. The dial's count and Japan's MAIN title are drawn underneath the pictures they should sit on top of.

I want these pages walked, with screenshots taken, so that their layouts stay correct.

The walk harness only recognises the screens that `ShownKey` knows by name. Today that covers MAIN, RACE, TEAMSELECT, the track pages, DRIVERCHAMP and a few others. The results handler and the dial and name pages (`FE_SCREEN_NUM_PLAYERS`, `FE_SCREEN_NUM_LAPS_TA`, `FE_SCREEN_ENTER_NAME`) fall through that switch, so a step cannot wait for them. I need to add keys for all of these. RESULTS has to be checked by handler, the way DRIVERCHAMP already is.

`RunWalk` also hard-codes `g_Region = 0` and always loads `Resource\\Languages.txt`. I am giving it a trailing region argument that defaults to 0, so existing callers are unchanged. For region 2 it will load `LanguageJ.txt`.

The season test currently presses left on DRIVERCHAMP to reach the weekend's button, which means it never opens the first button, the last race. I am changing it to confirm that first button and screenshot RESULTS. From there it steps right twice and confirms back to the weekend.

This depends on where the champ-button cursor starts, so entry 0 will reset `g_ChampButton`. Otherwise an earlier test could leave it somewhere else. Entry 1 will also fill `g_LastRaceTop6` with six distinct drivers, so the points page has real content. Because (7·place+3) mod 22 gives six different indices, no name repeats.

The time-attack walk goes from MAIN to RACE, left twice to the time attack, then through TEAMSELECT. On the dial it presses right fifteen times, one press per count from 2 to 16. The dial turns 20 degrees a frame, which is 360 for each player, so the step allows 200 frames before the `num_players_16` shot.

Then it passes the laps page and types two letters on ENTER NAME. From the end cell, down wraps round to the first row's A. It screenshots the page and backs out with triangle, screen by screen, until it is idle on MAIN. Entry 0 resets `g_RingCursor`, `g_RaceCursor`, `g_NumPlayers` and `g_PlayerNames`; the memset needs `<cstring>`. The final prepare call records `g_NumPlayers`.

The test should pin two things: the count is 16, and the first name is still empty. Typing and then leaving with Back stores nothing.

The drawing faults come from the dial and ring code. It subtracts the pivot before setting the position: `x - 48, y - 96` in `PlaceOnEllipse`, the parked dot at `256 - 48, 181 - 96`, and `x - 24` for the name rings. But a rotated sprite's position is already its pivot's, so the offset is applied twice.

The fix is to pass the point on the ellipse itself, rather than move the pivot. Every other rotated sprite relies on the position-is-pivot convention. The dial unit test should walk the page's rotated sprites that lie on the page (x below 512) and check two things: exactly sixteen of them, and each one satisfying the ellipse equation within a small tolerance.

Draw order is the other fault. A page's first child is drawn last. So the dial's count and Japan's MAIN title must be created without `FE_GADGET_APPEND`, which puts them over the pictures and the top band.

For Japan, circle is the accept button, so I need a circle constant alongside cross. The ring order also differs: two presses right reach the race, and from there one more reaches the options. The walk should take screenshots on MAIN, RACE and OPTIONS. After a season's first race it should show the weekend with its buttons, which stand higher in Japan, and then RESULTS. Finally it quits the weekend, and the test expects `g_WeekendWord` to be -1.